The transport argument-check test compares error numbers against bare literals such as 22 and 321. That hides which error is meant. It also leaves the null-pointer calls for controller info and pod type unchecked: they must fail, but nothing confirms why. The test should name the expected errors and cover every call.

Right now QueriesCheckTheirArguments reads x_kpxErrorNbr(h) and compares the result with 22 after an illegal TAP id and with 321 after x_kpxGetInterfaceType gets null pointers. After x_kpxGetControllerInfo and x_kpxGetPodType get a null pointer, it only checks that the return value is 1. Magic numbers break silently if the error table is renumbered. A call could also fail for the wrong reason and still pass. I'll compare against err::ILLEGAL_TAP_ID and err::NULL_POINTER, cast to uint32_t so the types match, and read the code through the fixture's lastErrorFor(h) rather than the raw export.

The ordering point stays: with TAP 2 and a null pointer, the TAP id is checked first, so the error must be ILLEGAL_TAP_ID and not NULL_POINTER. The two new assertions should pin down that controller info and pod type each report NULL_POINTER. I still need to check that lastErrorFor returns the same code x_kpxErrorNbr did. If those two functions currently report something else, that is a real fix to make in the transport, not something to paper over in the test.